The screenshot tool that plays the sample game and saves pictures of its window has its own private X11 window reader. The reader finds the "Hidden Garden" window by title and copies its pixels. The end-to-end tests need the same thing and have their own reader, so there are two copies of the title search, the viewability check and the pixel copy, and they can drift apart. The screenshot tool should use the end-to-end tests' reader of the display. Its captures, checks and messages should stay as they are, so that one implementation is kept and fixed in one place.

Today the screenshot program defines a class, XWindowReader, inside its own file. It opens the default display and installs an X error handler that ignores everything. It walks the window tree recursively, matching a window whose 8-bit WM_NAME starts with the given title and which is viewable. It then grabs the whole window with XGetImage in ZPixmap format, masking each pixel to its low 24 bits into the Frame's pixel vector. Capture polls it with Grab("Hidden Garden", frame) until the frame is 1:1 with kWidth × kHeight and the predicate says the expected screen is visible. main creates one reader and exits with code 2 if there is no display.

The need is duplication. The end-to-end tests read game windows the same way. A second hand-rolled reader means two places to keep the title-prefix rule, the viewability check and the pixel masking consistent. The tests' reader is the one already exercised by the test suite, so I want the screenshot tool to include e2e/x_display.h and use qz::testing::XFrame instead of carrying its own.

The shared reader's interface differs slightly from the local one. It splits lookup from capture: Find(title) returns a Window, which is 0 when there is none, and Grab(window, pixels, width, height) fills a vector and two ints. So Capture calls Find first, skips the attempt when the window is 0, and passes frame.pixels, frame.width and frame.height directly. This is probably why Frame's fields need to be exactly those types, which I still need to confirm against the header's signature. I could keep a thin wrapper class with the old Grab(title, frame) shape. But that is just another local layer, and the call site only has one use, so calling the shared API directly is clearer. HasDisplay keeps the same name, so the check in main stays unchanged.

Edge cases matter because Capture loops for up to 120 seconds while the game starts. The window may not exist yet, may be unmapped, or may appear at a different size first. A zero return from Find must simply mean "try again", and the size check against kWidth and kHeight still guards against partially sized windows. Whether the shared reader also silences X errors, such as a BadWindow when the window vanishes between Find and Grab, needs a look in the header. If it does not, a race during game shutdown could abort the tool. Likewise I need to check that it matches titles by prefix and masks pixels to RGB the same way, because the Frame predicates compare against constants like 0x585858. Alpha bits left in the pixels would make Near and IsGrey fail.

Besides this file, the build for the screenshot tool has to see the e2e header and link whatever object or library holds XFrame, along with X11. Since the direct X11 includes go away here, Window must now come from the shared header. I should also check that nothing else in this file still refers to XWindowReader.

For testing, the natural check is to run tools/screenshots.sh end to end and confirm each stage still gets captured and saved. That means the name prompt, the menu, the room, the door and "Level complete", all at the expected size and with the same colours the predicates accept. A no-display run should still print the existing message and return 2. If the shared reader has its own unit tests, they should pin down the title-prefix match and the 24-bit masking, since the screenshot tool now relies on both.